The review page can now be used to proofread a tracked clip. A reviewer walks the frames from the keyboard, accepts or rejects the verdicts that `pelk review --resolve` proposes, exchanges two animals by hand, and exports the decisions. Nothing yet shows that this works end to end. We need proof that the decisions survive a reload, that the page stays small and loads only local files, and that the exported file, applied with `pelk repair --apply`, brings the clip back to its truth. We also need proof that `--undo` restores every byte. The demo's review page should offer proofreading as well.

The browser test fixture already drives the review page in headless Chromium. It loads index.html inside an iframe of a small harness page, lets the script write a JSON result into a pre element, and reads it back with --dump-dom. That covers the flagged frames, the filtering and stepping with the arrows, plus a screenshot whose pixel spread must exceed 10. Proofreading is the part nobody checks. The real promise is that a person's clicks and keys become a corrections file that repair can apply. A unit test of the page script would miss the keyboard routing, the localStorage persistence and the hand-off to the command line.

A second harness needs the same dump-and-parse steps, so I move them into a helper, run_harness. It writes the harness beside index.html, runs Chromium with a 30000 ms virtual time budget, and cuts out the text of the pre element. The dumped DOM is HTML-escaped, so it undoes &quot;, &lt;, &gt; and &amp;, with &amp; last so nothing gets decoded twice. If the pre element is missing, it returns an error carrying the first 2000 characters of the DOM. If the text still reads "pending", the harness never finished. Both cases come back as JSON with an "error" key, so the test can assert and print something useful.

The scene must have a known truth. I use the synthetic pen with seed 5 over 60 frames and write truth annotations from scene.truth. Then I write tracked annotations that exchange identities 1 and 2 after frame 44, an exchange the touching masks in frames 31 to 44 explain. They also exchange 6 and 8 from frame 20, where no episode explains it. Ids are written plus one, so repair should report object ids 2 and 3 from frame 45, and 7 and 9 from frame 20. Both exchanges run to the last frame, which makes 40 files, matching the dry-run sentence I expect. Running review with --resolve gives the Box1-Box2 episode its verdict card.

The harness acts like a person. On the first load it clears localStorage so an old profile cannot leak decisions. It pages down to the episode's frame, with a bound of 200 presses, and checks that the card is active and reads "Verdict: exchanged.". It accepts with "a" and walks left to frame 20, with a bound of 400. It fills the two swap fields with Box6 and Box8 and presses "e". Then it opens help with "?" and closes it with Escape. After a reload it checks that the count is still 2 and that the card is still marked exchange, then exports with "s" and reads the corrections text. It also records the canvas width and every resource URL, because each must start with file://.

The command-line half of the test then pins down the result. The dry run names both exchanges. Before applying, evaluate must not start with "IDF1 100.0%". After applying, it must. After --undo, every file in the tracked directory must match the snapshot taken before review ran. I also cap the whole page directory under 3 MiB, because the page should refer to the frames where they lie and not copy them. Chromium may be missing or unable to start, so the test skips in both cases, as the existing one probably does.

Elsewhere, the demo's review page should set resolve, so its proofreading starts from the repair's verdicts. Its progress line should mention proofreading of every frame. The new test also saves a screenshot of the page, taken after the decisions are made, for a person to look at.